When debugging a test script, I want the test functions' printed output to go straight to the console as it happens, not be captured and replayed later under a "captured output" section. Running with -s should hand the console to the tests.

Today the runner appears to capture whatever a test function writes. It then replays that text, escaped for the terminal, in the console summary and records it in the "output" field of report.json. That suits normal runs, but in a debugging session the capture gets in the way. The user wants prints to land on the console directly, as with pytest's -s, and does not want them buffered behind a "captured output" heading. So the command line needs an -s option that turns off capture for the test functions. The rest of the run should stay the same, including the summary line.

When capture is off, report.json probably has nothing to record for that test. The escaping applied to captured text may also no longer apply. Both points still need a look. I am extending the hostile-input test because it already uses a script whose test prints "tests: 99, passed: 99". Running it through local with -s, the test should check two things: that text still shows up in the console output, and the string "captured output" does not appear anywhere in it.